The B1 balancing tests exercise B1_UmrMitBetrAusgl from a single thread only. The work cells it uses are meant to be per thread, but nothing checks that two threads balancing at the same time do not disturb each other's results or leave cells behind. I want a test that runs the randomised balancing cases in several threads at once and confirms that each thread gets the same reference results and ends with all cells null. The existing single-threaded randomised test should keep its coverage and its seed.

Today RandomisedAgainstReference does everything inline. It uses a local table of six conversions and a mt19937_64 seeded with 1999, and it runs 10000 cases for each of the methods '0', '1' and '2'. Each case draws a conversion, an item count from 2 to 50, a magnitude scale and the parts, with roughly one in eight parts negated. Item 0 holds the total. The case calls B1_UmrMitBetrAusgl and compares every AMOUNT_OUT slot and the SSV against balanceRef. It also checks that no part moves by more than one cent, and that the sum is exact whenever the needed correction is within one cent per part. At the end it expects that at least nine tenths of the cases were balanced and that allCellsNull holds. None of this ever runs concurrently, so the claim that the work cells are per thread is untested.

To test threads I need the same case logic in a form a thread can call. Copying the body into a second test would be easy but would leave two copies to keep in step. So I will move one case into a function in an anonymous namespace. It takes the rng, the method, the PS_EB and a counter it increments when the balanced-sum check applies, and the conversion table moves to namespace scope next to it. The RNG calls must happen in exactly the same order as before, so that seed 1999 still produces the same sequence of cases.

Because the helper uses ASSERT_*, a fatal failure only returns from the helper and not from the loop. The caller therefore has to check ::testing::Test::HasFatalFailure after each call and stop. I will attach the method and case index to that check, because the helper does not know n. The per-item message inside the helper keeps the method and item.

The new test ThreadsBalanceIndependently starts four std::threads. Each has its own rng, seeded 100 plus the thread index, and runs 150 cases that cycle through the methods by n % 3. Each thread writes to its own slot of a vector of counters, so no counter is shared. The PS_EB is captured by reference and only read, which should be fine since the helper takes it as const. After its loop each thread checks allCellsNull, which holds only if that function looks at the calling thread's cells. That is probably true if the cells are thread_local, but I still need to look at how allCellsNull is implemented. gtest assertions from worker threads are recorded on platforms where gtest is thread-safe (pthreads). A fatal failure in one thread only ends the current case in that thread, which is acceptable here. Each thread compares its own results with balanceRef, so any interference between threads appears as a mismatch.

I will not require a balanced fraction in the threaded test. At 150 cases per thread the nine-tenths bound is less sure to hold, and the point of this test is independence rather than statistics. The counters exist only because the helper takes one. The file also needs the thread header, and the build may need the threads library linked for the test target. That belongs to the build setup, which I should check.

What the tests pin down is this: the single-thread run keeps the exact reference comparison for the same random cases, and concurrent runs produce the same reference outputs per thread and leave each thread's cells empty afterwards.